Loading the saved app state accepts a file whose "version" is 1.5, the text "1", or null, and keeps its counts. A file that is a JSON array or a bare number or boolean can crash the loader. Any version other than the number 1 should be rejected, with 1.0 still accepted, and unnamed values should be ignored safely.

Today only `onInteger` checks "version". A version of 1.5 goes to `onFloatingPoint`, which ignores it. A string, null, boolean or object version reaches callbacks that never check for "version". So all of these load the counts as if the file were valid. On top of that, the boolean, float and integer callbacks call `std::strcmp(name, ...)` directly. Array elements and a bare top-level value probably arrive with a null name, which makes `strcmp` undefined behaviour.

I'll add a small null-tolerant name comparison and use it in every callback. Every callback that can receive a "version" value must judge it. The float path accepts a version equal to `kFormatVersion`, so 1.0 loads, and rejects anything else. Boolean, null, string and container-begin versions return `CRJSON_ERROR_INVALID_DATA`. Keeping the integer check on its own before delegating to `onFloatingPoint` keeps integer versions as they are. Counts read before a bad version still stay.

The tests should pin each odd version form, 1.0 loading, and arrays and bare values starting clean without crashing.